The display and debug forms of OS errors are built in several places, each with its own code. The e2e helpers, the launcher's LaunchError text and the capnp I/O error writer each render them separately. They should share one rendering so every tool reports a system error in exactly the same text.

Right now the e2e failure helpers build os_error_display and os_error_debug themselves from std::system_category().message(code). LaunchError::text gets its description from GNU strerror_r instead. The capnp boundary's write_io builds "Os { code: N, message: ... }" inline. That makes three sources for the same wording, and they can drift apart. The message text may also differ, since strerror_r and the system category are not guaranteed to agree. I'll route all three through the shared kivu_debug_form os_error header. That lets me delete the local definitions here and drop the now-unused <system_error> include. The e2e header keeps the old names as using-declarations, so callers in kivu_e2e stay unchanged.

write_io only takes the Os form for the system and generic categories. It passes code.message() through, so the shared function needs a two-argument overload, which still needs a look in that header. The Custom branch stays as it is. A test should pin the exact display text "<description> (os error N)" and the Os debug form for a known errno. It should also confirm that LaunchError and the e2e helpers now produce the same string.